When a save of a category is cut off partway, for example by a crash, a power loss or a killed process, its temporary file stays in the notes folder. At the next start the program ignores it. Stale temporaries pile up, and a newer version of a category that never replaced the real file is silently lost. At start-up the program should clear away temporaries that hold nothing worth keeping. When one holds a newer version of a category, it should ask the user whether to put it back. If the user says no, that version should still be kept somewhere safe and not thrown away.

Right now tmrAnwendungsStartOnTimer goes straight from the start-up checks to m_context->session.LoadCategory, handing it the category read-ahead taken earlier. Nothing looks at leftover temporary files in dataFolder(). The new save path in CategorySession, with automatic saves and rescue copies, makes interrupted saves more likely to leave such files behind. So start-up needs a pass over them before the first category is loaded. I will put that pass in a private StartUp::takeLeftoverTempFiles. It asks findLeftoverTempFiles, given the current time, which leftovers to remove and which to offer back, so the sorting rules live in storage code and can be tested apart from the UI.

For each leftover marked Remove, I delete it and write a trace note. For one marked to offer back, I ask with messages::confirmation. I take the category position from characters 3–4 of the category file's name for the question text. I am trusting that naming pattern here, which is worth checking against categoryFileName. If the user agrees, restoreLeftover does the swap and keeps the displaced file in rescueFolder(). An empty result means it failed, and the user is told the version stays in the temporary file. If the user declines, I read the bytes and write them into rescueFolder() under rescueCopyName, creating the folder if needed. The temporary is removed only after that write succeeds, so nothing is lost on a failed copy.

The function returns true when any category file was put back. In that case the read-ahead may hold stale content, so I reset it and LoadCategory reads from disk again. Tests should pin down several cases. A declined leftover must end up in the rescue folder with its temporary gone. A failed rescue write must leave the temporary in place. A successful restore must invalidate the read-ahead. Remove-only leftovers must never prompt.